lumiva-gen can only write a run whole, from its first ray to its last. A very large run cannot be split into pieces made separately, for example on several machines, and then joined into the same ray set one run would give. I want to ask for a slice: the rays of a run of a given size, from a given ray on, with `--first-ray` and `--run-rays`. Each ray's flux share must be figured against the whole run, not the slice. The file's header should say which slice it holds, so that lumiva-convert `--join` can put the slices back together.

Today `parseCommandLine` keeps the run options (spatial files, `--smooth`, `--seed`, `--source`, `--power`, `--lumens`) in a local `runOptions` array and passes the spectrum help text straight to `addSpectrumOptions`. Nothing tells the generator where a run starts or how long it is, so the rays written are always the whole run. In the writer, rays are drawn from 1 to `run.rayCount`, and the first block starts at ray 0. A run's count therefore sets both how many rays are written and each ray's share of `--power` or a uniform source's weight.

A slice has to equal the matching stretch of the full run. Reseeding or offsetting the seed per slice would not do that. Sobol points depend on their index, the part schedule runs over the whole run, and a User Defined run carries profile values forward from ray to ray. So the writer walks the skipped rays' draws, and their carry-over too, before it writes anything. In `RunParameters` I keep `rayCount` as the run's size and add `firstRay` and `writtenRays`, so every share stays a share of the run. `runParametersOf` fills them in. When `--run-rays` is not given, the run's size defaults to `firstRay + entries.rayCount`.

On the command line I read `--first-ray` with `line.count` from 0 to `kRayCountRange.greatest - 1`, and `--run-rays` over the full `kRayCountRange`. Two cases matter. If `--first-ray` plus `--rays` goes past the run's size, the user gets a `UsageError` naming all three numbers. A plain run, with neither option given, must come out as it does today. The slice note is added only when `s.rayCount < runRays`. That means `--first-ray 0 --run-rays` equal to `--rays` writes an ordinary file. A slice starting at 0 of a longer run, though, is still marked as a slice. The note from `sliceReferenceNote` goes after the run description in the data reference. On the writer side, `sliceDescriptionNote` goes into the source description. `planOf` checks the same bounds again as a `Failure`, for callers that do not come through the command line.

I also need a way to say which of lumiva-gen's options describe the source rather than the run or its output. Joining, or another tool, probably has to compare or repeat those options. So the run options move to namespace scope as `kRunOptions`, and the spectrum help strings become `kGenSpectrumHelp` and `kGenWavelengthHelp`. Then `sourceDescribingOptions` builds its list from the same entries `--help` uses and cannot drift from them. It picks the spatial files, `--smooth` and `--source` out of `kRunOptions` by name, since seed, power and the new slice options are about the run. Its declaration needs `OptionSpec`, so the header has to include the command-line header. The new options go right after `--seed` in the help order.

Elsewhere, `raysWritten(p)` needs a look so it falls back to `rayCount` when `writtenRays` is 0. Existing callers that never set it must keep writing whole runs.

Tests should pin these down:
- Writing a run whole and as two or three slices, then joining them, gives identical rays, for plain, equal-flux, User Defined and several-component sources.
- Per-ray flux in a slice matches the whole run under `--power`.
- The over-range message appears when the slice runs past the run.
- No slice note is added when the slice covers the whole run.
- `sourceDescribingOptions` returns its options in the documented order.